When a stream too large for a registry value is passed to CAppOptStgRegDb::WriteStream, the value already stored under that name should stay untouched. Today an oversized stream is handled like a failed read, so the stored setting is probably lost.

Right now WriteStream folds several conditions into one ok flag: a null stream, a failed Stat, a size above kRegMaxValueSize, and a failed Seek. So an oversized stream takes the same path as a stream that could not be read. Whatever the code does when ok is false probably ends up replacing the existing value. The registry would reject the data anyway, so the better result is to keep what is stored.

I want to split the size check out and return early when stat.cbSize exceeds the limit. That is better than resizing the buffer and reading the whole stream, because it never allocates for data that cannot be written. The other failure cases keep their current handling. The test writes "old" as a string, then writes a stream of kRegMaxValueSize + 1 bytes, and checks that reading the value still gives "old". While editing those tests I also want CRegistryKey to accept a predefined HKEY such as HKEY_CURRENT_USER directly.